Dialogs built from our in-memory templates do not show by themselves when created, so whoever opens one has to remember to show it. I want every such dialog visible as soon as it is created, centred as before, so no caller ends up with an invisible dialog.

BuildDialogTemplate writes the extended template header with the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SHELLFONT | DS_CENTER. WS_VISIBLE is not in that set. A dialog made through the modeless creation path therefore stays hidden until someone calls ShowWindow. I still need to check which creation call each caller uses and whether any of them already shows the window. Putting WS_VISIBLE in the template fixes this once for every dialog and spares each caller from doing it. DS_CENTER still positions the dialog before the style takes effect, so the centring should not change. Because the window is now shown from the start, any ShowWindow call a caller already makes becomes redundant but harmless. I should probably drop those calls after checking them.

This goes together with the layout work in the dialog class. RefreshLayout now calls FitToText on every control before RestackAndName. FitToText widens dropped lists, and now closed lists, check boxes and radio buttons, to fit their text as measured in the control's font. I also need to look at when the posted layout refresh runs compared with the moment the window first paints. A test should check that the style word the template emits includes WS_VISIBLE next to the existing bits, and that a freshly created dialog reports itself visible.